The Python bindings turn away any tree above the matrix size limit, even for calls that only need element half-sums or whole-tree indices, which can handle far larger trees. For those larger trees the results can grow past 128 bits, and past the point where Python will read an integer from its decimal digits. A huge vertex count can also be misreported in the error message. The bindings should accept trees up to the half-sum limit and return every whole result as an exact Python int, however large.

Today GraphFrom rejects a vertex count above kMaxTreeVertices and builds its message from int(vertexCount), so a long long beyond int range is truncated into a wrong number. That single cap is the matrix cap, and it also blocks half-sum and index work that could go further. The half-sum paths should instead be held to kMaxHalfSumVertices with HalfSumTooLargeMessage. The count passed to the message is clamped to the int maximum so it never wraps. The matrix entry points then need their own check against the matrix limit, probably a wrapper around Rooted used by Matrix and FileText.

Larger trees mean index values and tick counts that outgrow Int128, so results become ExactInteger, which may hold a wide mpz_class. WholeValue moves to Ticks(). The existing PythonInt goes through decimal digits and PyLong_FromString, but Python refuses to read more than 4,300 digits. So for a wide value I export the magnitude big-endian with mpz_export and hand the bytes to int.from_bytes, then negate if the value is negative. Narrow values keep the Int128 path. The from_bytes object is looked up once and deliberately leaked, so that nothing is released at interpreter shutdown. For zero, mpz_export writes nothing, and from_bytes of empty bytes gives 0.

Tests should cover an index above 128 bits and one past 4,300 digits coming back exact. They should also cover a negative wide value, and a vertex count beyond int range producing a sane message. A tree between the matrix and half-sum limits should be accepted for half-sums but rejected for matrices.